The list of volumes comes straight from the running system, so the rules for which mounts appear in the drive list cannot be tested reliably. The current test only checks loose properties on whatever machine runs it. Today nothing fixes which mounts appear: removable media, network shares, disks under /mnt, memory disks. Nothing fixes which stay hidden either: runtime folders, system areas, kernel file systems, entries that are gone. The drive reported for a path should also agree with that list. Both behaviours need to be exact, repeatable cases, so the drive list can follow the folder list into a mount point.

The existing volumes() test reads whatever is mounted on the machine running it. It can only assert broad things: no root under /proc, /sys or /dev, and the test folder lies on the drive DriveOf reports. That says nothing about a USB stick under /run/media, a gvfs share under /run/user/<uid>, or a tmpfs in /media versus one at /tmp. Those are exactly the cases that decide what the user sees in the drive list.

The need is sharper now. The drive list should follow the folder list when it walks into a mount point, and it will rely on DriveOf and the volume listing agreeing about where a volume starts. I can't pin that down against the live mount table. So I want the filtering to be a pure function over a list of mount entries, platform::VolumesOf. I also want a way to inject the table that DriveOf reads, platform::SetMountTable, with an empty function restoring the real reader. Writing fake mount files would also work, but it ties the test to the file format instead of the rules, and it is more plumbing. The platform layer probably needs only a small seam where it currently reads the mounts itself; that still needs a look.

The cases worth fixing each cover one decision:
- A removable medium is listed under its own name. A gvfs share with no name falls back to the device name, and so does a mount below the share.
- The runtime folder itself is left out. So is "/run/user/1000/gvfsx", so the share test must match a whole path component, not a bare prefix.
- /run/lock is a system area and stays out.
- /mnt disks are listed. tmpfs counts only under /media. A proc-type mount is dropped by type even when it sits outside /proc.
- An entry marked invalid is dropped.

Each row feeds the root entry plus the mount twice, imitating a bind mount. That also checks duplicates collapse to one and "/" stays first. The fifth boolean of MountEntry is true only for the root entry; its exact meaning should be checked against the declaration before relying on it further.

Around the new test, MountEntry needs Q_DECLARE_METATYPE so it can be a data column. The platform header has to expose the entry type, VolumesOf and SetMountTable. I reset the injected table before comparing, so a failing QCOMPARE cannot leave the fake table in place for later tests.

The test should pin the listed volumes beyond root, as "rootPath|name", to exactly one entry or none. With that table injected, DriveOf of a path two levels below the mount must return the mount's root when it is listed, and "/" when it is not. That agreement is what FollowFolder in the drive list depends on.